The desktop test that double-clicks the zip row in the demo run's status window only reports that no message window opened. It gives no reason, and any dialog the window raises could block or go unseen. The test should reach the row the way a user does, and when opening fails it should say which error occurred.

Today the test takes the StatusWindow from the last run window and waits for the run. It then double-clicks the centre of the first grid cell and asserts that MessageWindowOpened delivered a window. If nothing opened, the failure says only that the pointer is null. Whatever error the status window tried to show goes to its normal dialog path, which in a test either blocks or vanishes. I want to install the window's hooks before WaitForRun so no real dialogs appear. The first callback ignores the message. The second answers the question with true. The third collects the error text into a vector. The assertion can then print the first collected error. Setting the hooks before the wait matters, because an error raised while the run finishes would otherwise be missed.

I also add a single mouse click on the same cell before the double-click. A real user's double-click probably follows a press that selects the row. Without it the grid may not have a current item when the double-click handler looks for one. I choose this over calling the open action directly, because the test should exercise the grid's mouse path. The test then pins down both outcomes: a message window opens with the expected Subject header, and a failure explains itself.